The small-size FFT kernels are slower than they need to be for sizes whose last group is only partly filled. Every run in a short group goes through a partial store that copies the valid lanes out one piece at a time, even when a full vector store would be correct because the extra lanes only hit output bins that get their real values later. The goal is faster output writing for these sizes, with identical results and no writes past the end of the output buffer.

Right now `group` picks the store at compile time. When `valid == 4` it does a full `store` of the eight-float run. Otherwise it goes through a temporary `part` buffer and copies only the valid portion. `small` calls the groups in ascending order, 0, 1, 2, then 3. That order means a full store of a short run would clobber bins that earlier groups already wrote, so the slow path is needed for every short run. The fix is to change the order. If the last group, which is the only one that can be short, runs first, its runs go out in ascending order, and groups 2, 1, 0 follow. Then any padding lanes a full store spills into neighbouring bins are overwritten by correct data afterwards.

The one case that still needs care is a run whose padding would go past the last bin. The condition becomes a runtime check: store whole if `valid == 4` or if the run's bin offset plus 4 is at most `16 * M`. Otherwise keep the partial path. It can no longer be `if constexpr`, but the offset depends only on template parameters and loop indices, so it probably still folds away. Tests should compare every small size against a reference FFT, in both directions. They should also put guard values just past the output to confirm that nothing beyond `16 * M` bins is touched.